The recorder's error messages can't be translated. A user running in another language still gets English for almost every failure the WAV/encoded file writer reports: an unsupported format, no open file, a block that isn't whole frames, and the "Cannot create / write to / update the header of / extend / complete / save / close" prefixes. Only one message in that class is already translatable. Every user-facing message from the file writer should go through the translation system, so a translated build shows them in the user's language. When no translation is loaded, the English text must stay exactly as it is.

WavAudioFile builds its error text from QStringLiteral constants. These are fixed at compile time and never reach the translation machinery. The messages leave the class in two ways. Some are thrown directly as AudioFailure with a category such as InvalidArgument or FileNotOpen. The others are short verb phrases like "Cannot create" or "Cannot update the header of", passed to throwSystem along with an errno, or stored into *what by finishEncoded, finishFile and syncAndClose for the caller to report. One message in CreateWaveFile already uses QCoreApplication::translate with the context "WavAudioFile": the "Cannot create %1 as %2: %3" one for an encoder failure. So the header the class needs is probably already included, and the context name is settled. The rest of the file just never followed that example.

I'll do what that existing call does and wrap each literal in QCoreApplication::translate("WavAudioFile", ...). The class may or may not carry Q_OBJECT. The name ignoreFileSizeSignal hints it might, but that is unclear. An explicit translate call works either way and gives lupdate the same context that tr() would. It also keeps every message from this class under one heading in the translation file, beside the one already there. The alternative is to leave the English literals in place and translate the final assembled message at the reporting site. That would mean looking up strings that contain paths and errno text, which no catalogue can hold.

The placeholder messages have to keep their %1/%2/%3 inside the translatable source, with .arg applied afterwards. That covers the format message, the reserved-argument message and the frame-count message. Translators can then move the numbers where their grammar needs them. Since translate is evaluated when the exception is built, the language is whatever translator is installed at that moment. The command-line entry point is gaining a Translations::install(app) call right after the application name and version are set, so errors raised later pick it up. With no translator loaded, translate returns the source text unchanged, so English output stays byte-for-byte the same.

One weak point is that the throwSystem prefixes are fragments. Somewhere they are probably joined with the file path and the system's error text. I still need to look at how throwSystem composes that sentence, and whether its joining pattern is itself a literal that needs translating. A fragment like "Cannot update the header of" only works if the languages we target can put the path after it. Turning these into full sentences with a path placeholder would be better for translators, but it would change the throwSystem interface, which is beyond what I'm doing here. The errno description comes from the system and is not ours to translate. The same fragment text is used in several places, and that is fine: identical source text in one context collapses to a single catalogue entry.

The work is not limited to this file. The same treatment applies to PulseAudioRecord, PulseCapture, AudioFailure::from ("Out of memory", "Unknown error") and the refusal messages in main, each under its own context, with the header included where it is missing. The translation sources then need regenerating so the new entries exist for translators.

A test should pin down two things. First, with no translator installed, each message is exactly the English source: the unsupported-format text with its three numbers, and "No file is open to write the recording to." from WriteBlock when nothing is open. Second, with a small test translator installed under the "WavAudioFile" context, the same failures come back in the translated form and the .arg values are still substituted. A check that lupdate extracts all of these under the expected context would catch any literal missed later.